On the target pages of the wizard, the device lists use fixed column widths. Long Neuron IDs and Program IDs, and statuses such as "Not communicating" or "Download complete", come out cut off, so the user cannot read which device or program a row means or how it stands. These columns should always show their whole text, and the lists should still fit the page without scrolling sideways.

Today the host-mode list lvwS3HTargetDevicesList gets the fixed widths 110, 125, 145, 45 and 115, narrowed by hand so that every column fits the page. The no-host list lvwS3NHTargetDevicesList gets 3175/15 and 3295/15 for its two visible columns. Nothing checks those widths against the text, so a long ID or a status that changes during download gets cut. I will add a small helper, wizard::KeepColumnsWhole, in its own column_fit header. It takes a list and the columns to watch, and it widens them to their widest text. I want it to keep doing this when rows or statuses change, not just once, because the statuses change after the build. I also trim the Device Name and Rev design widths, to 100 and 40, so the grown columns still fit the viewport. A one-off resizeColumnToContents at build time would miss later status updates, and a Stretch header mode would take the hand-set widths away.

A test should fill the host list and tick two rows. It should then check, on page 3, on the confirm page's lvwS4TargetDevicesList, and again after download and Back, that each watched column is at least as wide as sizeHintForColumn. It should also check that the header length does not exceed the viewport width.